The recording test platform's source does not follow the project's formatting rules. Several one-line member function bodies sit on the same line as their signatures. It should be brought in line with the style the formatter produces for the rest of the code, so formatting checks pass and diffs stay clean.

In the recording platform's implementation file, show_window, destroy_window, release_pointer_capture and begin_move are each written with the whole body on the signature line. Other out-of-class definitions, such as build_window and set_topmost, already put the body on its own lines. The same single-line form appears in the GTK platform and in Form, and the recording platform's header has over-long lines and misaligned trailing comments. So this is probably one formatting pass across the project rather than a fix to this file alone. The likely rule is that out-of-class function bodies are never collapsed onto one line. Inline members in the header, such as clear_log and window_state, stay on one line.

I only move each body onto its own line. The statements themselves stay the same: setting shown, erasing the window, incrementing capture_releases_ and move_drags. Behaviour cannot change, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change in this file.